Successful serial and TCP traffic is never reported to the user-interface wait layer, so it cannot tell that the communication link is busy. Real data moving over either link should count as link activity. Timeouts, errors and empty polls should not.

In the serial layer, ComWrt returns count once the write completes, and ComRd returns got, possibly zero. GetInQLen calls waitForReadyRead(0) and ignores its result. None of them tells the event-wait side that bytes went across. The TCP client read and write paths have the same gap and need the same fix. I will call plat::noteLinkActivity only where data actually moved: after a successful ComWrt, after a ComRd that got more than zero bytes, and in GetInQLen only when waitForReadyRead(0) reports new data. The timeout and error returns never reach the call.

I could connect to QSerialPort's readyRead and bytesWritten signals instead. Those signals probably only fire when the event loop runs, though, and these functions block synchronously. Marking activity at the API return points is simpler and matches TCP. GetInQLen is probably polled often, so noteLinkActivity needs to be cheap, and I still need to check that. Tests should confirm that a completed write and a non-empty read note activity, and that a timed-out write or a zero-byte read does not.